The sources are not formatted consistently. Some files put short function bodies on a single line and others break them out. Switch statements stack several assignments on one line. Closing namespace comments use one space before the `//`, and over-long lines run past the column limit. Empty braces and the alignment of trailing comments also differ from file to file. The whole tree, tests included, should follow one uniform formatter style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

Right now the image record code is written in a hand-packed style. `fileExists` is a one-line body. The `imageBorder` assignment builds an `ImageBorder` from the four border flags, `BorderWidth` and `BorderColor` on one long line. In `ReadRecord`, the switch over `codeIndex(rec + 40, 1, {"1", "2", "3"})` puts each case's `AutoSize`/`Stretch`/`Center` assignments and its `break` on the same line. The namespace closers read `} // namespace`. The test files have the same habits: `{}` for empty bodies, aligned trailing comments, and long `EXPECT_EQ` and `run.start` argument lists.

The cause is that nobody applied a shared style. The fix is to run one formatter configuration over everything, and to leave semantics alone: no renaming, no reordering of the flag assignments, no folding of the switch into a lookup table. A table might read better, but it belongs in a separate change so that this one stays purely mechanical. From the test files I can see what the style wants. Non-trivial free-function bodies go on their own lines. Empty braces become `{ }`. There are two spaces before a trailing `//`. Long calls break after the first argument or right after the opening parenthesis, and continuation lines are indented. Sorting the include order is also part of it; `gfx/printer.h` moves below `fake_dialogs.h`. Short template members may now be collapsed onto one line, so the change goes in both directions.

I need to watch that reformatting the switch keeps every case body exactly as it is, including the empty `default`, and that include sorting does not break a header that depends on an earlier include. That check still needs a look across the project. No new test is needed. The existing suites, such as the PageSurface border-line expectations and the printer PDF tests, should still build and pass unchanged, which confirms that only whitespace and layout moved.